The scheduler's settings still carry the settings window's control names: Check3, Check4, Text11 and Text10. Nobody reading the schedule code can tell which field means "process today every N minutes" and which means "process yesterday at HH:MM" without opening the form. The scheduling settings should be named for what they mean. Scheduling behaviour, and the start-time check, must stay exactly as they are.

Right now scheduleOf copies four fields out of DayplotSettings into ScheduleSettings, using names taken from the form's controls. dueRuns checks Check3 against the realtime period. It then compares the clock's "HH" and "MM" text with Text11 and Text10 to decide on yesterday's run. startTimeUsable checks that those two texts are each two digits within 23 and 59. The logic is fine; only the names are the problem. DayplotSettings itself appears to be getting meaningful names as well (dataPath, jpeg, todayEvery, yesterdayAt and others). So I rename the ScheduleSettings fields to todayEvery, yesterdayAt, atHour and atMinute to match, and scheduleOf becomes a straight same-name copy. I'm not keeping the old names with comments, because the header comments were the only thing explaining them.

Nothing else about the conditions changes. The hour and minute stay compared as exact text, so "3" never matches "03". 00:00 is still skipped for today's run. A period of 0 still runs nothing rather than dividing by zero. When both runs fall in the same minute, today's still comes first. RealtimeInterval keeps its name. The header comment should stop talking about "boxes", since this code no longer refers to the form. The existing tests that build ScheduleSettings need the new field names. Their expectations should stay the same, which pins down that the rename changes no behaviour. Other users of these fields elsewhere in the project probably need the same rename, and I should check them.